Finding the challan row for a serial walks the whole challan grid every time. A fill-by-serial scans backwards from the last row, and there is also a separate helper that builds a serial-to-row map once. The two stay out of step, and repeated lookups cost a full pass each. I want the sheet itself to answer "which data rows in column N read exactly this text". It should give both the first and the last match, and it must stay correct after any kind of edit, shape change or load. Callers such as the challan serial lookup should then get fast, consistent answers without keeping their own index.

Today `FillBySerial` calls `LastChallanRowOf`, which walks from `MaxRows()` down to `kFirstDataRow` comparing `TextView` of the serial column, once per fill. Separately, `ChallanRowsBySerial` builds an unordered map from serial to the first row, using `try_emplace`. That is a caller-built index, and nothing tells it when the grid changes. So one path is slow on large grids and the other can go stale. I want to move the lookup into `Sheet` as `FindRows(col, text)`, returning a `FoundRows` with first and last, and both 0 when nothing matches. Then I drop both helpers and the `ChallanIndex` test that exercised the map.

The sheet is the only thing that sees every mutation, so it is the right owner of an index. I'll keep a mutable per-column vector of lazily built `ColumnIndex` objects, each a map from text to first/last with a `stale` flag. A private `TextsChanged(col)` marks a column stale. Passing `kAll` marks every column, for shape changes. Rebuilding lazily on the next search, instead of updating on every edit, keeps `SetText` cheap. It also avoids the first/last bookkeeping on deletes. The map gets a transparent hash so `string_view` lookups don't allocate.

The hooks have to cover every place texts or shape change. `SetText` and `SetComboIndex` mark their own column, since a pick changes the displayed text. `SetMaxRows`, `SetMaxCols`, `InsertRows`, `DeleteRows`, `ClearDataRows` and the impl swap in `LoadFromStream` mark everything. I still need to check whole-column `SetText` at `kAll` and any other text-writing paths. Those probably route through `SetText` per cell or need their own call. Edge cases: heading rows such as `kNumberRow` are never indexed. The comparison is exact, so "01" and "1 " don't match "1". A column outside the sheet returns zeros, and the index vector grows on demand.

The tests should pin down several things. First/last should come out across duplicates, with exact matching and heading rows ignored. A cell edit, insert, delete and combo pick should each move the answers. A whole-column set should give last equal to `MaxRows()`. An edit in one column should not disturb another column's results. Clearing should empty the results, and an out-of-range column should return zeros. A separate test should load a saved sheet over one that had already been searched and confirm the new row is found.